The section-capacity part of the report builds the same nominal-moment-capacity table twice: once for pipe sections and once for strain-limited sections. The two copies differ only in a strain column and the number of decimals on the moment. Several unit header lines here also spell out long sequences of tab-and-append calls. Any fix to the table or a header now has to be made in more than one place and can easily drift. I want one shared definition of this table and shorter header construction, with every line of the printed report staying exactly as it is today.

Write_Pipe_Capacities and Write_Nominal_Capacities each print a nominal moment table per thrust. Each has a heading line, a units record, a dashed rule and one row per thrust from 1 to i_NumThrusts. The pipe version omits the "Max. Comp." heading, the "Strain" unit and the strain column, and prints rd_SectionNominalMoment with one decimal. The strain-limited version prints the moment with three decimals and then rd_SectionStrainAtCap in a width of 15 with 8 decimals. Both print the thrust with width 16 and three decimals. Everything else is identical, so the duplication is the real problem.

I'll fold both into one routine, Write_Nominal_Moment_Table(s, with_strain). The flag picks the longer or shorter heading and rule, appends "Strain" at column 62 on the units line, chooses 3 or 1 moment decimals, and adds the strain field. Write_Pipe_Capacities then calls it with false before its unfactored-values note. Write_Nominal_Capacities keeps its two "Moment values interpolated..." lines, calls it with true, and keeps its own note, including the "Note note" wording. I considered having Write_Pipe_Capacities call the strain version and strip the column afterwards. A single flag is simpler, and the two shapes are fixed, so the flag carries no hidden cases.

The units records in Write_Thrust_Table, the capacity tables and Write_Factored_Capacities are sequences of Start_Record, Tab_To and Append calls. I'll build them with Tabbed_Record, which takes column/text pairs; the other report writers are being moved to it too. A pair at column 1 stands in for the first Append_Text right after Start_Record. The pipe units line currently pads "  No." with blanks so the force label starts where column 20 does. "  No. " is nineteen characters, so the pair at column 20 should land on the same spot. The factored table keeps its columns 32, 57, 80 and 104, and the thrust table keeps 13.

The risk is in the blanks, because the old code is not consistent about trimming. The pipe table and the thrust table use Append_Trimmed for the labels they end with. The strain-limited table uses Append_Text for the force and moment labels. The factored table uses Append_Text for every label except the stiffness label, which is trimmed. I still need to check whether Tabbed_Record trims each text, and how Write_Record_Line treats trailing blanks. A label trimmed or not before a Tab_To makes no difference as long as it fits before the next column. A trailing label could still leave or drop blanks at the end of the line, and a label wider than its slot would shift the next column. Since the report has to come out byte for byte the same, I want this confirmed rather than assumed.

Nothing outside these functions should need to change, because the public entry points keep their names and signatures. The new helper is local to this file, and the Tabbed_Record helper has to be available here. Write_Nominal_Capacities and Write_Pipe_Capacities no longer need their own reference to g_Model for the table, but Write_Pipe_Capacities' note text is untouched.

A test should compare full report text before and after for at least one pipe section and one strain-limited section, each with several thrust values. For the pipe case it should pin the shorter heading and rule, no strain column, and moments with one decimal. For the strain case it should pin the "Max. Comp." heading, "Strain" starting at column 62, three-decimal moments and eight-decimal strains. It should also cover the thrust table's right-justified force label and the factored table's units line. Both US customary and SI labels belong in the test, since label lengths differ and that is where any trimming difference would show.